At present the simulated board never runs the program that is downloaded to it. On "go" it always answers memory requests through its built-in responder, so an assembled example such as the counter cannot be tested as it would really behave. Tests should be able to run real S-record programs on the processor, at a paced baud rate, while the existing responder-based tests keep working.

The test driver's default config only sets baud to 0. Its comment says start_program downloads a one-record program, which the board then hands to the built-in responder. The board now gains a runner choice, and its default is the processor. The driver's default must therefore state the built-in responder outright, or every existing test would switch runner without anyone noticing. I am renaming unpaced() to builtin_unpaced() so the name says what it gives, and adding processor(baud) with 9600 as the default. Callers of unpaced() will need updating. The driver also forwards an optional trace stream to Board, so a test can dump what each instruction does.

Processor tests need two helpers. The first is start(records), which powers on, sends "load t", the records and "go 2400". On a paced line the echoed download takes real time, so it keeps waiting in 10 ms steps until "go 2400\r\n" is echoed, stopping at one minute of simulated time. The second is jump(later), which moves the clock in one step to model a host stall. Board::advance then skips ahead without replaying every missed moment. Tests should pin down three things: replies and stored writes, the reply finishing four character times after the request, and the counter obeying run and step.